Reading the camera model from Panasonic RW2 raw files returns nothing today, though JPEG, PNG and RAF files do report it. An RW2 shot on a DMC-GH4 should report that model, so that RW2 files are labelled like every other format.

The WantedTags table maps Exiv2 tag and IFD pairs to MediaInfo fields. For the model it knows only Exif.Image.Model. An RW2's IFD0 comes out under a group of its own, PanasonicRaw, not Image. So the Model tag there has a different ifdId, and the match against Exif.Image.Model never fires. The size is still reported for RW2 because it comes another way, but model stays empty.

The lightest fix is one more table row: Exif.PanasonicRaw.Model pointing at the same MediaInfo::model field. The array size goes from four to five in both the return type and the static. The other choice would be to match Model by tag number alone and ignore the group. That is looser and could pick up Model tags from groups we don't want. A file should only ever carry one of the two keys, so two rows writing the same field should not clash, though I should probably check what the fill loop does if both show up. The test is to add a case for the CameraRw2 fixture expecting "DMC-GH4(II)" in column 5, next to the RW2 size case.